In a draw window's result lists, moving through the cards with the keyboard (tabbing in, arrow keys) reports each card it lands on. Every step starts a claim check by accident. Cards should be chosen only by a click or by Enter on the current card. Screen readers should also tell the lists apart, since their titles repeat across groups, and should read the cross / check-mark indicators in words.

Today ResultList reports a card on QListView::clicked. It also reports one on the selection model's currentChanged. Focusing the list or pressing an arrow key moves the current index, so each step emits cardChosen and probably opens a claim on that card. I'll drop the currentChanged connection and keep clicked. For the keyboard I'll put an event filter on the view and catch Return and Enter. If the current index is valid and holds a non-blank card, the filter emits cardChosen. It ignores auto-repeat so a held key reports only once. It consumes the key either way. That means declaring eventFilter in the header and updating the header comment.

For accessibility, setTitle takes an optional group and names the view "group - title", with any '>' stripped from the group. When the group is blank it uses the title alone. The cross and check get accessible names from texts 1171 and 1172. A test should show that Down and Up leave the claim box empty and no claim open. Return on the list should fill in the card.